The chunk-identifier scan has portable, SSE2 and AVX2 paths, but nothing for processors with AVX-512BW, which could test 64 start offsets per step. I want an AVX-512 path that is selectable and reported as available only on capable CPUs. It should be covered by the cross-path tests and measured next to the other paths in the benchmarks.

Today FindInSet dispatches to FindAvx2 or FindSse2 through two switches on set.count, each instantiated for one to four identifiers, and everything else falls back to FindPortable. I am adding a FindAvx512 template in the same shape. It compares the first byte over 64 offsets with a masked compare of the last byte at offset +3, so the loop needs i + 67 <= n, and FindFrom handles the tail. A third switch would repeat itself, so I am replacing the switches with small per-path tables indexed by set.count - 1. That relies on count being 1..4, and the count == 0 early return covers the bottom end. IsScanPathAvailable should check avx512bw after __builtin_cpu_init.

The enum gains Avx512. The test helper AvailablePaths should include it, so results are compared against the portable path on the same inputs. In the benchmark file I add an in-cache benchmark over 256 KiB of BigBank with all four identifiers, parameterised by path. It skips with an error on processors that lack a path, and it reports bytes processed so the paths compare by throughput.